The GetManagedObjects reply is only half-checked before it is read. Bluez::read_objects skips a reply whose keys are not object paths, but it accepts one whose values are not arrays, and then reads those values as if they were. A peer chooses what it sends, so any reply of the wrong shape should be skipped whole and logged, the same way wrong-typed string dictionaries already are.

Today read_objects confirms that the argument is an array of dict entries and clears objects_ and char_uuids_. It then recurses into the first entry and checks only that its key is DBUS_TYPE_OBJECT_PATH. The value beside that key is never checked. read_string_dict in the dbus helpers already does the full test: it checks the key and the value of the first entry, since all entries of an array share one type. Rather than copy that block a second time, I want to move it into a shared dictionary-shape predicate, declared in the dbus header next to signature_of. read_string_dict would then call it with DBUS_TYPE_STRING and its value_type, and read_objects with DBUS_TYPE_OBJECT_PATH and DBUS_TYPE_ARRAY. read_string_dict has to keep logging only when the argument is not DBUS_TYPE_INVALID. read_objects keeps its earlier array check so that it can still return an Error.

Edge cases: an empty array has no first entry, so it counts as any type. read_objects then goes on and the loop reads nothing. The clearing still happens before the shape check, so a wrong-typed reply leaves the snapshot empty and returns an empty Status. Tests should pin down four cases. A reply with path keys but non-array values, such as a{os}, is skipped and leaves no objects. A string-keyed reply is skipped. An empty reply succeeds. A well-formed one is read. read_string_dict's results should not change.